The test helpers that start the FTPS, tinyproxy and vsftpd servers assume they run on the same Linux host as those servers. They use QProcess directly, pass native temporary-file paths to host programs, probe ports with python3 or bash, and set permissions with QFile. When the test suite is built for Windows and run under Wine, none of this works. The host-side servers cannot be started, cannot read the files they are given, and cannot reach the ports. The same server-backed tests should run unchanged in that setup, and the Linux runs should keep working as they do today.

Today every host program in this file goes through QProcess. That covers openssl in runOpenssl, the FTPS server script, tinyproxy, and vsftpd started under a private mount namespace. The arguments and config files these programs receive hold paths straight from QTemporaryDir or QTemporaryFile: the server root, the certificate and key, the received and event logs, the tinyproxy and vsftpd log files, local_root, and the pam and config file names. freeLoopbackPort runs /usr/bin/python3 to bind port 0 and print the number. accepts(port) runs bash with the /dev/tcp redirection to check whether a server is listening. The vsftpd setup widens folder permissions with QFile::setPermissions so the "ftp" account can reach the root.

A Windows test binary under Wine breaks each of these. A QProcess started from inside Wine launches Windows programs, not the host's openssl, tinyproxy or vsftpd. A temporary path seen by the Windows process is not a path the host program can open. bash and /usr/bin/python3 are not there to run. Permission bits set through Qt on Windows do not become the POSIX modes vsftpd needs. I rely on the process bridge in HostProcess.h, which the header now includes. The m_process members of all three servers become HostProcess, and runOpenssl uses one as well. Every path that crosses to the host is wrapped in hostPath, and every permission change that must hold on the host goes through setHostPermissions. On a plain Linux build both should probably pass through to the native behaviour, but I still need to check that.

The two probes need nothing from the host. I could send them through the bridge as well, but the loopback network is shared between Wine and the host. So QTcpServer::listen on QHostAddress::LocalHost and reading serverPort() replaces the python helper. A QTcpSocket that connects to LocalHost and waits up to 5000 ms replaces the bash probe. This drops two external dependencies even on Linux. It uses the same idea as SilentListener in the neighbouring HTTPS helper, which moves from raw BSD sockets to a QTcpServer that pauses accepting.

There are edge cases. freeLoopbackPort still returns 0 on failure, so callers that treat 0 as "no port" keep working. Like the python version, it releases the port before the server binds it, so the race stays as it is. The QTcpServer closes when the function returns, which is what frees the port. For accepts, the bash version waited up to 5000 ms for the process to finish. waitForConnected(5000) keeps that bound, and a refused connection returns false quickly. The port goes through a quint16 cast, which is fine for real ports.

Other paths need care too. vsftpd reads its config file, which holds hostPath'd values. The mount-bind command gets hostPath'd pam and config names as $0 and $1, and anything embedded in those files must be a host path. The tinyproxy LogFile line is in the same position. The vsftpd test that sets 0x6666 on a partial copy must also move to setHostPermissions. Because the headers declare the members as HostProcess, they include HostProcess.h in place of QProcess.

For verification, the existing FTPS, vsftpd, tinyproxy and HTTPS suites should pass unchanged on Linux. Under Wine, the servers should start, and the port returned by freeLoopbackPort should be usable by the host program. accepts should report true once a server is up and false for a port nobody listens on. Files the servers write, such as the received log and requests log, should be readable from the test through the original temporary paths.